The test of maybeSave covers only ordinary edits. It does not cover the case where the user has finished a stroke while the stroke renderer is still starting and the canvas is holding that stroke back from the scene. When the window asks whether to save, with no event the canvas sees in between, choosing Save has to write that stroke. The stroke must be on the scene's history as "Draw" before the question is asked, and there must be no long stall while doing so. Without a test for this, a user's last stroke could silently be left out of the saved file.

The data-driven test maybeSaveKeepsTheWorkUnlessDiscarded has rows for save, discard, cancel and a closed dialog. Each row makes a change with f.edit(), answers the prompter, and then checks four things: what maybeSave returns, the title and text of the first request, whether kept.kw exists, and whether the undo stack is clean. The held-stroke case lives in other tests. The main-window tests now share it through a fixture helper, drawOnCanvas, and through HeldRendererStart, which holds the renderer's start and exposes begun, open() and heldTooLong. maybeSave has never been tested against a stroke the canvas is still holding.

I'll add a bool column, held, and one new row, "save a held stroke", that answers Save and expects both the result and the saved state to be true. When held is set, I emplace a HeldRendererStart into a std::optional, because only that row should hold the renderer. Then I draw on the canvas, wait with QTRY_VERIFY until start->begun, and call start->open(). At that point the start is released but not finished, so maybeSave has to wait for the rest of it and land the stroke before it asks anything. If I left the start closed, the test would hang or check something else. If I drove the save through an event, the canvas would flush its strokes the ordinary way and the case would not be tested. The other rows keep using f.edit().

After maybeSave I'll also check how many requests came in: two when the answer is Save (the Save question and then the file name), one otherwise. This catches an extra or a missing prompt, including one raised because the held stroke was flushed late. For the held row, I check that the last command on the undo stack is titled "Draw". That shows the stroke was in the scene, and so in the saved file, when the question came, and that it did not arrive after the stack was already marked clean. I also check that start->heldTooLong is false, so the wait did not stall.

The requests.first() text still has to read "has been modified". That holds for the held row only if the stroke landed before the question was worded, because the name and the modified state come from the scene. Besides the two new includes, nothing else in this file needs to change, since the fixture already provides drawOnCanvas.